The image and audio conversion tests each carry their own copy of the "real full disk" harness. Each forks a child, gives it a private mount namespace with a small tmpfs, plants an existing target, runs the conversion, and packs the outcome, a leftover-temporary flag and a target-changed flag into the exit code. The two copies can drift apart, and the exit-code packing is hard to read and easy to get wrong. I want one shared Linux helper that both suites use and that returns each finding as its own plain value. The tests should keep checking and skipping exactly as they do now.

Today the ImageFullDisk test builds the scenario inline. It creates a "small" folder, forks, and in the child sets alarm(30), calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs sized "size=<kibibytes>k" on the folder. If any of that fails, the child exits with kCannotMount. Otherwise it writes kPreviousTarget to the target and runs dataToImageFile. It then adds kTemporaryLeft (16) when the folder holds anything besides the target name, and adds kTargetChanged (32) when whether the target still equals kPreviousTarget matches disk.room(). The parent waits through exitCodeOf, skips on kCannotMount, and decodes the result with % 16 and bitwise &. The audio FullDisk test repeats this almost line for line, only with a different conversion call, and each file defines its own exitCodeOf and ChildReport enum.

The decoding also carries hidden assumptions. The outcome has to stay below 16 for the modulo to work. The "target changed" bit does not mean what its name says, because it folds disk.room() into the child's verdict. I want a helper that takes the folder, the size in kibibytes, the target file name and a callback that converts to a given target path and returns an int. It should return a small report with a mounted flag, an optional outcome that is empty when the child died of a signal, a temporaryLeft flag and a targetChanged flag. The helper does not know about disk.room(), so targetChanged should state the plain fact: the target no longer equals the bytes planted before the conversion. Each test then states its own expectation as EXPECT_EQ(report.targetChanged, disk.room()). When there is room, the target should be replaced. When there is not, it must be untouched. The failure messages can stay the same.

I could keep the exit-code packing and only move it into the helper. But returning separate fields in a struct is clearer, and it removes the limit on outcome values at the test boundary. The child probably still has to report through its exit code inside the helper, so any packing can live there, in one place. A lambda callback fits both suites. The image test captures the source path, and the audio test captures the chosen conversion function and the source.

For edge cases, a failed mount must still surface as "not mounted" so the tests skip instead of failing. A signal, whether from the alarm ending a hang or an assertion inside a library, must still give an empty outcome so the ASSERT_TRUE fires with "the conversion died of a signal". The leftover check should still compare the folder's entries against exactly the set holding the target name.

Elsewhere, the image file drops its local folderEntries and exitCodeOf and includes the new header. I still need to check whether the FileSizeLimit test in that file uses folderEntries, and whether includes for fork, mount and waitpid are now unused. The audio file uses folderEntries without a local definition that I can find, so it probably comes from a shared test header. That source needs a look before deciding where the helper gets its own copy.

The existing parameterised cases already pin the behaviour down. A roomy disk must give Decrypted or the audio equivalent, leave no temporary file and replace the target. A disk too small must give ImageNotSaved or the audio failure outcome, leave no temporary file and keep the target unchanged. Without mount rights, both suites should skip.